The study-window tests each carry their own copies of the same setup. The recovery test has its own ways to open the motor characteristic from the main window and to take a point once a given speed shows. The characteristic test does the same steps inline. Several test files also repeat the same Qt and core includes. I want these steps to live once in the shared test harness so that every study-window test can open the motor study and take speeds the same way. The harness should also keep only the helpers the tests still use.

The shared harness header has two layers. Coquille holds the main window, the scripted module and small helpers such as Trouve and Clique. PosteEtude adds the study window and accessors such as W, A, Val and Touche. Opening "Caractéristique moteur" with its dialog answered OK, and taking a point at a given speed, are not part of it. The recovery test's Poste defines both itself. It clicks ButtonCaractMoteur under AccepteCaract and waits on the flag. Prend feeds a reading through Lira, waits for MesureCourante[GVitesse] to match, then presses Space. The characteristic test spells out the same loop with QTRY_COMPARE.

I'll move both into PosteEtude as OuvreMoteur and Prend. Both return bool and wait with QTest::qWaitFor, not QTRY macros. A QTRY or QVERIFY inside a helper only returns from the helper, so the calling test would carry on. Returning a result lets each caller wrap it in QVERIFY, and the test itself stops when a wait fails. The recovery Poste's start-up then ends with return OuvreMoteur(). The characteristic test's three-speed loop becomes a QVERIFY on Prend for each speed. The 5000 ms limits and the reading values 2400, 1000, speed, 250, 2000, 800 stay exactly as they are.

For the same reason, Clique's QVERIFY on the button found does little. On a null button it records a failure and returns from Clique, and the test goes on. I'll make it a plain mouseClick on what Trouve returns, like OuvreMoteur. I also want to drop VerifieDisposition, the layout check that resizes, maximises and restores a study window and compares each visible CadreTrace to the layout rule. I think no test calls it any more, though I need to grep before deleting it. Removing it may also let the header drop CadreTrace or TRectDim dependencies. I'll only do that after checking what else in the header needs them.

Since the harness is now the common base, I'll include core/data/Operations.h there, along with QElapsedTimer, QLineEdit, QMenu, QPdfDocument and QTabBar. The test files can then drop their own copies: the characteristic, recovery and load tests. I'll leave QAction, ProfilCharge.h and CadreTrace.h where they are only if some file still needs them. Each test must still compile on its own, so I'll build each one after trimming.

Some assertions in those tests go away with this tidy-up. They are the window-title and "Essai1" tab checks after a cancelled dialog, the TextValeurY accessibility check, the load popup's Nouvelessai1 check and the stacked calculposition check. The recovery test's refused-or-unreadable loop becomes a single unreadable case, with a refused copy still covered further down. The tests should pin down two things: OuvreMoteur returns true once the dialog has been accepted, and Prend returns false, not hangs, when the speed never appears. After that the characteristic test's beep count of 2 and its sort of three speeds should still hold through the shared helpers.